Converting the selection to upper or lower case no longer fits how documents store their text. It rewrites the selected bytes in place, straight in the document's buffer. So the edit goes around the normal editing path and the undo history probably cannot record what changed. Paste's size check and the selection read also still treat the text as one flat array. Case conversion should behave as an ordinary edit: one step that undo reverts, with syntax colours, cursor and anchor kept. All of this code should work with the current text storage.

Today selection_text clamps the selection against doc->text.count and returns a view straight into doc->text.data. change_case then casts that view to writable bytes and flips letters in place. Once the text is a store with a movable gap, and the undo history keeps a log of removed and inserted bytes (undo_ops, undo_bytes), both steps break. The view is only valid if the range happens to be contiguous. A write in place changes the text without anything recording the old bytes, so undo would have nothing to restore. paste has the same flat-array assumption in its document_can_grow check.

I'll have selection_text clamp against document_length and return document_range, and paste will use document_length too. For change_case, I won't keep patching bytes, since that is exactly what the history cannot see. Instead I'll copy the selected text and its colours into pool_frame, convert the copy, then call text_remove and text_insert_coloured at the low end of the selection. The copies are needed because the range and colour views point into the store, which the remove rewrites. The remove and insert probably move cursor and anchor, so I save both and restore them so the selection stays where it was. finish_edit closes the change as before.

There are edge cases. An empty selection returns early. So does a selection where twice its length exceeds pool_available(pool_frame), because two buffers of that size are taken. Both early returns happen after undo_checkpoint, which still needs a look. Tests should check several things: upper and lower conversion of a mixed selection; that one undo restores the original text; that colours and the cursor/anchor order survive; and a selection that spans the point where the last edit left the gap.